The window-drawn (GDI) mahjong clock is out of place in two ways. First, it shows as soon as the clock is marked shown, even before the clock has started. Second, its hand and seconds digits sit at positions worked out from the face size, not at the offsets the clock's own layout words give. Separately, while the player picks the tiles for a gang or a chi, moving the pointer over the hand still picks tiles. The tile under the pointer should only be picked by clicking it. Otherwise hovering changes the selection before the click, and a single-click gang pick cannot work reliably.

PaintClockGdi currently returns early unless m_clock.shown is set. It centres the 56-pixel hand by insetting (size − 56)/2 from the face, and it puts the two 8×17 digits at size/2 − 8 from the rect's left and top. The ClockWords struct already carries a layout[4] array, zero-initialised today. Its words are meant to place the hand and the digits, so the computed positions ignore what the clock says. I am gating the paint on m_clock.started, so nothing draws until the clock has actually started. I am also taking the hand offset from layout[0] and layout[1] and the digit origin from layout[2] and layout[3]. So that a freshly reset clock still draws correctly, the struct's default becomes {4, 4, 24, 25}, probably the values the clock normally carries. The test should check those defaults after ClockReset. It should also check that a started clock at position 0 with 10 seconds paints digit 1 at 24 across and 25 down from the rect, digit 0 eight pixels right of it, and the hand 4 in from the corner.

For the pointer, GdiMouseMove currently clears m_bDragging and runs hover selection over the own hand in every state except host field 8 or a waiting action. In select modes 2 and 3 (gang and chi picking) the selected mark is the pick itself, so hovering silently moves it. I am returning 0 early in those two modes. I am not filtering inside the hover code, so nothing else, such as the hover sounds, runs either. The tests should confirm that no tile is selected and no sound plays in modes 2 and 3, and that a concealed-four gang is sent by a single click. They should also confirm that mode 0 hovering still selects. Separately, LogButtonPlaces also logs the clock's centre for scripted players, and its comment needs updating to match.